The fuzz corpus for the campaign records holds only current-version files: one of default records and one of filled ones. Nothing in it starts the fuzzer from a "1.02" file, whose options record stores the time rate three lower and carries a different run of display switches. Older saves are still read, so the fuzzer should reach that reading path from a real starting point. Add a "1.02" seed that comes from the same kind of writer as the existing seeds, and keep it checked and regenerable like they are.

Today the seed test builds its files with `Records::File()`. That method begins the cipher, writes `Save_Version_Current` as the version string, then the captain, the options via `options.Save`, the missions and the events. It compares each result with the fixture, or rewrites the fixture when `KESTRUNE_WRITE_GOLDEN` is set. Every seed therefore carries the current version and the current options layout. A "1.02" seed needs two things to change together: the version text and the options bytes. The rest of the frame and the other records stay as they are.

The options test already builds an old-format record by hand in `Old_Record`. The bytes hold, after earlier fields, the time rate as stored, then the display Booleans, then the trailing words and flags. A second copy of that sequence here could drift from the first, so I am moving it into a shared `campaign_test::Write_Old_Options` that both tests call. Then I split `File()` into a private template that takes a version and a callable for writing the options. `File()` passes the current version and `options.Save`. `File_1_02()` passes "1.02" and writes a stored rate of 2, which reads as 5, with 19 display switches. With 19 switches, the item-15 Booleans come out as map switch 3 on and switch 4 absent. The new seed gets a name, `version_1_02.dat`, and goes into the same map, so the same compare-or-write loop covers it.

The fuzz target has to agree with this. When it reads the bytes it just wrote back, it must treat them as the current version. Afterwards it must restore the input's version for the next record. Otherwise a seed marked "1.02" would read its own current-format output under the old layout, and the round-trip check would trap. That belongs in the harness, not in this test. The test itself should pin down that every seed, including the old one, reads.